The customer list's report grid is not the only list that moves to another report. The history page, the broker page, the bank bookings (both the bookings and their report list) and the developer test page do too, by click, key or double click. After such a move, the grid's row, the session's current report and the customer list's status label can name different reports. "Neu" on the status page, the lawyer's "Übernehmen ?" or a residual-value bidder can then write into a report the user is not looking at.

Every such move should leave exactly one current report, and every page and writer should use it. A booking with no assignment should leave no report current, with the label back to "Status" and the bookings list left as it was. "Gutachten löschen" should delete the report shown.

Today the customer list's selection code does its own filtering. Small helpers such as `filterHistory`, `filterMails` and `filterInvoiceItems` filter the history and its documents, the sent mails and the invoice items. Other pages probably set `CurrentGutachtenNr` or move `gafelder1` by their own routes. Nothing ties the grid's row, the session's members and the status label together, so a click in the history grid or a key in the broker's report grid can change one without the others. `CustomerListPage::showStatus` also returns early when there is no status. The label then keeps naming the previous report's status even when no report is current.

The fix I am going with is a single report owner. Each list announces a change through it, for example `core::ReportListChange` with `ChooseRow`, and the owner then applies the filters and tells the pages. `SelectCustomer` opens such a change with `filterCustomer = false`, because the customer list chose the report and should stay on every customer. Its branch for a customer without reports finishes the change after `StandOnCurrentReport`. I prefer this to patching each page's handler so it sets the session members itself, because that is how the members drifted apart in the first place. `showStatus` gets a real no-report branch that clears `CB_Status` under a signal blocker and sets the label to "Status". `makeCurrent` needs to tell an offer from a report, so `NewOffer` goes through `SetCurrentOffer`.

The edge cases are these. A booking whose `GAZuordnung` is empty must leave no report current and `CurrentKundenNr` at 0. It must also not filter the bookings list, or the user cannot keep walking through the bookings. Keys must behave like clicks, since the row moves before any click arrives. A double click in the bookings' report list must not jump elsewhere. Deleting must take the report that the history grid last chose, not the one chosen before on the customer list.

For tests I want a fixture on top of `CurrentReportRoutes` with enough data to tell the routes apart. It needs an open history event on GA000003, booking 901 assigned to GA000003 and booking 902 unassigned, and a broker "Rest". Every report gets lawyer 'Alt' and no bidders, so any write shows up as a difference. `startOn` chooses a report through the customer list and puts the status page on statements to the lawyer.

A table of routes then covers these moves:
- a click and a key on the history report grid
- a click on an open event in the history
- a click on a broker, and a key on the broker's report grid
- a click on a booking, and a click, a key and a double click on the bookings' report list
- an up key on the developer grid

Each route checks three things. The row's report matches the expected one. `expectEverywhere` holds. The three writers (adding an event, taking over the lawyer, taking over a bidder) touch that report and no other, and the lawyer and bidder checks reset their columns afterwards.

Separate tests cover the unassigned booking and deletion after the history grid. They check the label, the unchanged booking count, and that `Button9` writes nothing when no report is current.

Finally, a broad walk on `DemoWindow` goes over every visible grid backed by a `ui::TableModel` on every page. It clicks the first and last rows and presses up, down, down, and after each action asserts that the row, `CurrentGutachtenNr`, `CurrentKundenNr` and the label agree. Unexpected dialogs, such as the box for a customer without reports, are declined. It requires more than 20 grids walked, so a walk that silently skips everything fails.